Today a run in the main window goes straight from choosing a source and a destination to doing the work. Users cannot see beforehand what a run would do. They cannot take a finished run back, and they cannot keep the report. The report also gives no reason for an individual line. Users want a preview before committing, an "Undo last run" command, a way to save the report, and per-line explanations in the report.

At present the main window's header declares RunB, cancelB and ClearB in the report panel. The report view gets ShowReportBytes, ShowProgress, ShowRunning and RecordFile from RunView. Nothing lets the user inspect a plan or act on a finished run. I'll add a PreviewB button and a PreviewBClick slot that lazily creates a TPreviewF dialog, held in a QPointer like the other secondary forms. The slot hands that dialog the settings and the source and destination texts. I'm choosing a separate window over writing the plan into RunM because that keeps the real report clean. Alongside that come UndoLastRunMIClick and SaveReportMIClick menu slots that delegate to run commands living elsewhere.

I also need a ShowLineReason override so a run can attach a tooltip to a line it has already written. It counts backwards from the last block, using lines_before_last as the offset.

Edge cases: Preview and Undo must do nothing while a run is active. PreviewB should follow RunB's enabled rule, so ShowRunning and ApplyRunBRule both need updating. The tab order needs PreviewB too.

Tests should pin down a few things. PreviewB's enabled state should track RunB. Undo should be ignored while running. A reason should land on the intended line when an offset is given.